The registry store tests run as two separate cases under Wine, and each one clears the test keys and builds its own store over the same key. The wrong-size case repeats setup the first case already does. I want a single case that covers value types, formats and sizes together. It should keep every check, including that 2-, 8- and 100000-byte values read as missing, while the suite gets leaner and loses its duplicated setup.

Today RegistryKeepsValueTypesAndFormats calls removeTestKeys, builds a RegistrySettingsStore on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER at kTestPath, checks the types and formats, and cleans up. RegistryValuesOfTheWrongSizeReadAsMissing then clears the keys again. It writes raw ppmreturn (8 bytes), knobmode (2 bytes) and overcounter (100000 bytes) under HKEY_LOCAL_MACHINE with setRaw, builds a fresh store, and expects readFloat to give nothing for all three. The only new things in the second case are the raw writes and the check on them, so I'll fold it into the first, drop the middle cleanup and second setup, and rename the case RegistryKeepsValueTypesFormatsAndSizes. The header comment changes to match. A short comment marks where the size checks start.

The fold assumes the existing store sees values written to the registry after it was built. That holds if readFloat reads the registry on each call rather than caching, which I still need to confirm in the store. The other risk is the current-user fallback. The first part writes settings through the store, and if it ever puts ppmreturn, knobmode or overcounter under HKEY_CURRENT_USER, a badly sized machine value could fall back to a usable user value and the check would fail. I need to look at which names the first part writes before relying on this. setRaw overwrites any machine value of the same name, so earlier machine writes don't matter. removeTestKeys stays at the start and end so the case leaves the registry clean.